The collision manager currently does everything for rider-to-rider touches itself: finding the contact, throwing riders off or making them fall, the push apart, the angry gesture, and counting down the contact mark. That makes the manager hard to read and test. The wanted outcome is that rider contact becomes its own role, with the contact flag owned by that role. The manager should keep only the broad phase and the wiring, and its behaviour must not change.

Today CollisionManager implements CollideRiders, FindContact, ThrowOffCrashed, FallFromContact and RespondToContact. It keeps playerRider_ itself, defines kContactFlag as 0x4000, and its AdvanceStep walks every rider, counting contactTimer down by dt and clearing the flag once the timer reaches zero. Objects, crashes and fallen riders are already separate members (objects_, crashes_, fallen_). Rider contact is the odd one out, so I move it into a RiderContact class. That class works on the shared world and on crashes_, because a touch can crash a rider out, start a fall or start a gesture. The manager keeps thin forwarders for CollideRiders, AdvanceStep and SetPlayerRider, so the race tick and the computer riders probably need no change. SweepAndPrune calls contact_ directly, and it still tries the reverse pair when the first test returns 0.

kContactFlag moves with the code that sets and clears it, so any code that reads CollisionManager::kContactFlag has to switch to the new name. The rider-contact tests need that update, and other code that reads the flag probably does too and still needs a look. The tests should pin down that the flag is set with the 0.5 contact timer after two riders touch, that it wears off once they are apart, and that the sweep still reaches the pair test, with the step counter unchanged.